When many clients save at once, group commit gathers almost all of them into one big group. Everyone then waits for that single sync and afterwards rushes the writer together, so the disk and the writer take turns sitting idle. A group should be limited to about half of the clients currently writing, so the rest can do their work while the previous group commits and syncs. Every save must still return only once its work is durable. With eight concurrent writers, for example, their saves should land in two commits rather than one.

Today releaseHeld commits the open group only when nobody is waiting for the writer (m_wanting is zero), when the group has reached kMaxGroup, or when SQLite is already in autocommit. Under a burst every holder sees someone behind it, so the group keeps growing until the queue drains or kMaxGroup is reached. Then every client blocks in awaitDurable on the same sync and returns at roughly the same moment. All of them ask for the writer together, and the commit and sync stages never overlap with useful work. I want the cap to depend on how many clients are writing: roughly half of them, min(kMaxGroup, max(1, (writers+1)/2)), so a second group fills while the first is committing and syncing.

m_wanting cannot supply that count. It only sees threads that are blocked on the writer mutex right now, and it misses clients that are waiting for their sync or doing their own work between saves. I will add a separate counter, m_inFlight, which rises when a write asks for the writer and falls once it is durable or has failed. Even that is a snapshot, so noteInFlight records the peak within a 50 ms window. writersLately takes the larger of the current window's peak and the previous window's. The window is long compared with one client's save-to-save round, so it catches every client, and short enough to follow changes in load. If a window is skipped, the old peak is dropped rather than carried over.

The accounting has to be exact or the estimate drifts. write() counts the write and marks the Writer m_counted. If take throws, the count is undone. The Writer's destructor decrements after release, which already includes waiting for the sync. The move constructor must copy m_counted. runOnWriter counts its own request with a scope guard. The writer thread therefore has to call a non-counting take() instead of write(), or each such job would be counted twice. For the same reason, the m_committedOut path in the destructor returns without decrementing.

The test should hold the writer with one client, start seven more, and wait until waitingForWriter reports seven. That accessor, which reads m_wanting, is new and is added for exactly this purpose. With eight writers in flight the cap is four. Exactly two commits should follow: the first holder plus three more, and then the remaining four, the last of which finds nobody waiting. All eight rows must end up present. A lone client still gets a cap of one, which changes nothing for it, since nobody is waiting behind it.